The Windows tests pump the message queue through the application singleton, and they include a platform-neutral application header. That header exposes per-backend internals: the Win32 and Qt builds keep their own private state in the shared class declaration. The Win32 tests should depend only on the Win32 application interface and pump messages without going through the application instance.

Today the Windows test fixture's Settle and TipOtherThan loops call platform::TApplication::Instance()->ProcessMessages() and include "Application.h". I am moving each backend's private state into a TApplicationPrivate struct held behind d_. On Win32 that struct now owns ProcessMessages along with the main form, the closed flag and the start-show value. A module-level current pointer tracks it, so tests can pump messages without going through the instance. The header splits into Win32Application.h and QtApplication.h.

In this file, then, the include becomes "Win32Application.h" and both loops call the free platform::ProcessMessages(). I assume it does nothing, or nothing harmful, when no application exists, but that needs a look. The loop counts, sleeps and the 3000 ms tip wait stay as they are. The other Win32 test file changes the same way, and Qt users switch to QtApplication.h and the free CaptureControl(). The existing tests are the check that settling still shows tips as before.